Every benchmark program checks its own argument count and prints its own usage line, and the timing loop and the /proc/self/status reader are each copied into more than one program. The wording has already drifted between them; for example, bench_delta hardcodes its name instead of using argv[0]. The argument check and usage message should be consistent across all the benchmarks and maintained in one place.

This benchmark takes a library, an iteration count and a stat path. Today main compares argc against 4, prints "usage: %s LIBRARY ITERATIONS STAT_PATH" to stderr with argv[0], and returns 2. Then it parses ITERATIONS with atoi, rejects values that are not positive, and dlopens the library. The other benchmarks repeat the same check with different counts and usage strings. I am moving that check into a shared bench_common.h, alongside calls_per_second and status_kib. Here I include the header and replace the block with bench::has_arguments(argc, argv, 3, "LIBRARY ITERATIONS STAT_PATH"). The helper takes the number of user arguments rather than argc, so 3 here means argc must be 4.

The local median_ns timing helper stays as it is. It takes a median over a fixed number of iterations, which is different from the duration-based calls_per_second, so it should not be merged. Exit code 2 on bad usage is kept, because callers probably depend on it. A test should show that passing 2 or 4 arguments prints the usage to stderr and returns 2, and that exactly 3 arguments continue into the run.